A webcam or plain grabber (an input without DV timings) is asked only for the stream's width and height. Nobody asks it for the stream's frame rate, so it stays at whatever rate it had, which may be slow. Its listed frame sizes are ignored. If its raw formats are small or slow while its MJPG gives the size and rate wanted, raw is still chosen. The device should get the listed size nearest the stream's and the stream's rate, and should fall back to MJPG when raw cannot keep up. The fake capture device used in tests must behave enough like such hardware to check this.

The fake device handles a set of V4L2 ioctls for the capture tests. It answers VIDIOC_G_PARM with V4L2_CAP_TIMEPERFRAME and a period of 1/fps, but has no VIDIOC_S_PARM, so a rate can only be read. It does not answer VIDIOC_ENUM_FRAMESIZES or VIDIOC_ENUM_FRAMEINTERVALS. Its SetFormat takes the size from the current DV timings when the input has them, and otherwise gives back the size that was asked for. So it cannot stand in for a webcam that has a fixed list of sizes, or for a grabber whose YUYV tops out at a low rate while its MJPG does not.

The device side is changing in these ways. ChooseFormat now records both the preferred raw format and the first compressed one. ChooseMode uses frame_sizes::Choose and FastestRate to pick a size and to decide whether to switch to the compressed format. SetRate asks for the rate with S_PARM, then reads back what the device took. Start now takes fps. The fake has to answer each of those calls the way hardware would, or none of this can be exercised.

I will give the fake two maps keyed by fourcc. The first, `sizes`, holds each format's discrete sizes. The second, `fastest`, holds each format's top rate. EnumSizes lists `sizes` for the asked pixel format as discrete entries and returns EINVAL past the end. EnumIntervals gives one discrete interval, 1/fastest, and returns EINVAL for any index above zero or for a format with no entry. With no entry the device says nothing about rates, and the caller has to treat that as "unknown", not "zero". SetParm rejects a wrong buffer type or a zero numerator with EINVAL, and returns EBUSY while streaming, as real drivers do. Otherwise it takes denominator over numerator and caps the result at the fastest rate listed for the current format. It then answers through GetParm, so the reply carries the rate actually taken. In SetFormat, a size that is not listed for a format with a list falls back to the first listed size, which is roughly what a driver that snaps to a supported size does. With no list, the fake keeps giving the size asked, so the older tests keep working. The DV-timings branch is left as it is.

I looked at a more complete model, with per-size interval lists or stepwise sizes. One discrete top rate per format and a flat size list are enough to tell the two behaviours I care about apart, and they keep the test rows short. Because EnumSizes and SetFormat read the map with operator[], EnumSizes cannot be const. That is harmless in a fake. The file gains <map>, and std::find and std::min need <algorithm>, which still needs a look to confirm it is already included.

There are some edge cases. The integer division in SetParm drops fractional rates, which is fine for whole-number test rates. The fake caps the rate only by the current format's limit, so the caller has to set the format before asking for the rate, or the cap will be checked against the wrong format.

Two tests should fix the behaviour. In the first, a camera starts at 5 fps and lists 1280x720, 320x180, 640x360 and 120x90 for NV12. Capture should report 320x180 NV12 at 30.00 fps. That is the smallest listed size holding the stream's size, at the stream's rate. In the second, YUYV is limited to 5 and MJPG to 60, and capture should report 160x90 MJPG at 30.00 fps, not slow YUYV. Both tests also check that every slot is filled once.